Several unit test files each carry their own copy of the same helpers: one that builds a `MemoLines` wrapped at a fixed character width, and one for monospaced horizontal metrics. A few tests build memos inline instead. The copies can drift apart. I want one shared source for these helpers so that every test builds memos and metrics the same way.

Today several test files have their own helpers in an anonymous namespace. The TachiText and CreateText tests each define a `memoOf(width, QStringList)` that joins the paragraphs with newlines before calling `setText`. The MemoLines test defines its own `memoOf(width, QString)`, which takes the raw text. HorizLayout and HorizPacer each define a `mono()` returning `HorizMetrics` at 6 pixels per character and 10 per line, and VertPacer builds the same metrics inline as `kMono`. This test file constructs a `MemoLines` by hand, using a lambda that calls `wrapAtCharacters(p, 40)`. Most of these files include "QtPrinters.h".

I'll move `memoOf` and `monoMetrics` into a shared test header and have each test file include it in place of "QtPrinters.h". That header probably has to bring the printers in too, so the EXPECT output stays readable. I keep the paragraph-list signature because most callers already use it. That means the MemoLines tests move from "\n\n" strings to lists with an empty string for each blank paragraph. The joined text is the same, so the expectations should not change. Here the call becomes `memoOf(40, {c.text})`. It relies on a single-element join giving back the string unchanged, which it does even when `c.text` itself contains newlines.